Writing decoded blocks into the picture planes always uses the plain C loops, even on x86 processors with SSE2. The intra blit, the motion-compensated inter blit and the plane-block setters each call the C block writers directly, so these hot paths cannot benefit from processor-specific versions. Other replaceable kernels, such as the inverse DCT, are already chosen at install time by what the CPU supports. The block write, with or without adding a prediction, should be chosen the same way, and its output must stay bit-exact with the plain version.

In this file every path that stores a decoded 8x8 block into a plane, rather than adding a residual to it, ends in one of two plain routines. BlitSetBlock3 stores recon values. BlitSetBlockAdd2 stores the sum of a prediction and a residual. BlitSetBlock, BlitSetBlock2, BlitSetBlockAdd, BlitSetBlockAdd3, SetPlaneBlock16 and SetPlaneBlock16Add are thin wrappers that compute a destination and forward to one of them. IntraBlit, IntraBlit2 and VopToPlanes call BlitSetBlock3 and BlitSetBlockAdd2 directly for their blocks. Nothing routes through a table, so a faster version has nowhere to plug in.

The hooks file already has a mechanism for this. Hooks_Install waits for in-flight frames to drain, refills gHooks and selects the deblocking edge filters by a `specific` flag. gHooks is the public table with named slots, though, and I don't want to widen that interface for internal helpers. Instead I'll add an internal table, gKernels, of type KorvKernels, declared in a kernels_internal header. Kernels_Init fills it inside the same gated install step: plain versions first, then, if `specific` is set and the CPU reports SSE2, the SSE2 blit and SAD replacements. I reuse the hooks gate rather than a separate lock. That way swapping happens only while no frame is being decoded, and nobody reads a half-written table.

The change in this file is mechanical. Each direct call to BlitSetBlock3 or BlitSetBlockAdd2 becomes gKernels.blitSet or gKernels.blitSetAdd, with the same arguments. The plain routines keep their names and stay as the default entries. BlitAddBlock3, used for uncoded-motion residual adds, and AddPlaneBlock16 stay direct calls for now. Only set and set-add go through the table in this step. One thing to keep in mind is that the wrappers must not be the table entries themselves, or the dispatch would loop back on itself. Kernels_Init stores BlitSetBlock3 and BlitSetBlockAdd2 directly, so that is fine.

A routine could instead test the CPU inside each call and branch. That would put a feature check in the innermost per-block loop, and it would diverge from how IDCT selection already works. A function pointer loaded once per block is cheap, and it also lets tests force the plain path by installing with `specific` off. This matches the existing gUseSpecificHooks switch.

There are edge cases. gKernels must be filled before any decode touches it, or every blit calls a null pointer. Every entry point that decodes therefore has to go through Hooks_Install first, and I should check that no path reaches IntraBlit or VopToPlanes before install. Any SSE2 blit must also clamp exactly as BlitSetBlock3 and BlitSetBlockAdd2 do. That covers negative values, values above 255, and a pred plus recon sum that overflows the byte range. It also must not write past eight bytes per row, because the stride is the plane width and neighbouring blocks share rows. The same table is taking over the fetch, SAD and sadIncrease kernels in the prediction and encoder files, so their headers need the new include and the C versions need to be exported under their _C names.

Tests should run the plain and SSE2 blitSet and blitSetAdd over random int16 inputs, including extremes well outside 0..255, at several strides. They should compare the output bytes and check that the bytes around each block are left untouched. A full decode with `specific` on and off should produce identical planes.